Many response handlers store their answer in one shared slot, each overwriting it silently. So when something later reads that slot, nobody can tell which request last filled it. Storing a shared answer should go through one place that records which action it came from, so stale or mismatched reads can be traced.

Right now every handler that keeps its answer, such as the voucher record handler here and the buddy, checkin, town and friend handlers, calls KeepAnswer(session.responses.shared_answer, answer). That writes straight into one field. The write carries no tag, so whoever consumes shared_answer can't tell whether it holds Item.Get_voucher_record, Town.Get_players or some other reply. Any mix-up between overlapping requests stays invisible.

I'll route all these writes through a single helper that takes the session, a slot selector and the action name, along with the answer. Adding a tag parameter to KeepAnswer itself would also work, but a session-level helper can own the bookkeeping and leave room for more than one slot later. Every current caller uses the first slot, so behaviour should stay the same. Side effects that sit next to the store stay as they are, for example reading voucher_num or placing battlefield players. Each file needs the new include. The action strings have to match the protocol names exactly. Readers of shared_answer still need a look. A test should check that the stored answer matches what KeepAnswer produced and that the recorded action name is the last writer's.